The print spooler test still drives the main window's library and playlist as if they were QListWidgets, counting and taking items directly. The window now shows them as model-backed list views, with playlist edits going through the playlist model. So the test no longer matches the window. It needs to exercise the real editing path, so that printing the library and the playlist stays covered.

In mainWindowPrintsPlaylistAndLibrary the test checks that the library lists three files by calling lstCard->count(). To drop the first playlist entry before printing, it deletes takeItem(0) on both lstList and lstListAdv. Those calls depend on QListWidget. With lstCard and lstList now QListViews over the session's library and playlist models, neither call exists. Deleting items by hand would also skip the playlist model's undo stack and its saved-state tracking, and the printed playlist is probably read from that model now.

I'll swap the QListWidget include for QListView and pull in the card session and playlist model headers. The count becomes rows(window.lstCard), which is presumably a test support helper that counts view rows; I should check it exists alongside texts(). The removal becomes window.playlist()->remove(0, "Remove"). That is one model operation that keeps names and adv strings in step, instead of two separate deletions that could drift apart. The test still has to confirm that the printed playlist lacks the removed first entry and comes out under the name "Show", and that the library print is unchanged.